Checking whether a file's extension is in one of the archive's lists is slow. Every file a run or a search meets goes through this check, and today each lookup compares the text against every entry in the list. Lookups should be faster, with exactly the same whole-entry matching.

Right now `ArchiveLists::hasEntry` walks `entries(slot)` and compares each stored string with the lowercased text. That check runs for every file a run or search meets, so its cost grows with list size times file count. Most extensions are short. Text of up to seven bytes fits into one 64-bit number, with the length in the top byte. So at `setList` time I can pack each short entry, keep the packed numbers sorted per list, and look up short text with `std::binary_search` instead of string comparisons. Longer text still goes through the existing loop.

The length byte matters. Without it, "a" and "a" followed by NUL bytes would pack the same. Bytes go in as unsigned char, so high bytes don't sign-extend. An unknown slot must still return false. The rebuild belongs in `setList`, right after `parseEntries`.

Tests should cover entries at seven, eight and nine bytes, near misses, and uppercase names. A randomized comparison against a plain linear search should pin down equivalence.